The language-file test reads the shipped INI profiles with its own private parser. It compares names without regard to case, lets the first entry of a key win, and counts duplicate keys. Other tests need to read profile files the same way, and keeping a second copy of this logic risks the copies drifting apart from each other and from how the program reads them. The test should use one shared reader for INI files instead of its own. Its checks and results must stay the same.

Today this test file defines its own helpers. Lower and Trim handle text, an IniFile struct holds the raw bytes, the sections with lower-cased names and a duplicateKeys counter, and ReadIni does the parsing. ReadIni opens the file in binary mode, strips a trailing '\r', and skips blank lines, lines starting with ';' and lines without '='. It lower-cases and trims section and key names, keeps the first value of each key and counts any repeat under "section/key". The checks on the language files depend on all of this: Find, opened, raw and duplicateKeys.

The need is reuse. Other test code probably wants the same reader, and a parser that lives in an anonymous namespace inside one test cannot be shared. I am moving IniFile and ReadIni into a test-support header, support/ini_file.h, in the kov::test namespace. This file then brings the two names in with using declarations. I could have copied the parser into each test that needs it, but that is exactly the drift I want to avoid. Putting it in production code is also wrong, because this reader is a test-side model of how the program reads profiles and not the program's own reader.

Because the rest of the file keeps using IniFile and ReadIni unqualified, the shared versions must keep the same member names and meanings: raw, sections keyed by lower-case names, duplicateKeys, opened and Find. Whether the new header matches exactly still needs a look when I write it. Once the parser leaves, cctype, fstream and sstream are no longer needed here, so I drop them. Lower and Trim also go, since only the parser used them. Join stays because the reports still use it. The algorithm, iterator and map includes stay, and I should check that each is still needed.

I am also rewording the comment on LanguageDir. The directory comes from KOV_DATA_DIR, not from this file's own path. A build with a compiler cache may compile the file under a relative name, so the comment should say why the path is not derived from the source file.

The edge cases to keep are CRLF line endings, a key line before any section (it lands in the empty-named section), a section header with no closing bracket, and a repeated key, where the first value wins and the repeat is counted. The shared header needs a small test of its own that pins these down: case-insensitive Find, first-wins with the duplicate count, comment and no-'=' lines ignored, CRLF handling, and opened being false for a missing file. The language-key test itself should pass unchanged against the shipped files.